The aTags array initializer in DecodeAsBlocks has columns that don't line up the way the project's formatter wants. This adds noise and makes format checks fail. The list should be laid out as the formatter expects, and nothing about what the code does should change.

DecodeAsBlocks declares a constexpr uint16_t array aTags. It holds WAVE_FORMAT_PCM, IEEE_FLOAT, ALAW, MULAW, IMA_ADPCM, ADPCM and EXTENSIBLE, spread over three lines. The padding after the first-column entries doesn't match the column alignment the formatter produces, probably because WAVE_FORMAT_MULAW or a nearby name changed width at some point. I only need to widen the spacing after WAVE_FORMAT_PCM and WAVE_FORMAT_MULAW so the second column lines up. The tags keep the same order and the same count, and the nSize < 8 early return stays as it is.

I could reflow the list to one entry per line instead. I'd rather keep the grid, since that is what the formatter emits and a different shape would be undone on the next format run. Nothing else has to change. A behavioural test isn't meaningful here; the check is that the formatter reports this file clean and that the build output is identical.